The report page trawlfeed.html keeps every entry forever, so it keeps growing and gets slow to open. Users want to keep only the last N days on the main page, with older entries moved to monthly archive pages. That needs a setting, report_days, and it has to be listed in the help text.

The help text in kHelpLines lists each setting with its ini name and environment variable: feed_url, connect_to, ca_file, notify and notify_failures. A new report_days setting, also set through TRAWLFEED_REPORT_DAYS, is joining that list. Its job is to keep N days in trawlfeed.html and move older days into monthly trawlfeed-YYYY-MM.html pages. The settings loader, the "unknown setting" message and the archive code handle the setting itself. This file only has to describe it so users can find it. I am adding two lines that follow the existing layout: the name, then the variable, then a description that wraps onto a line indented to the same column as the others.

The wording should say that N counts days and that older days go to monthly files, named the way the archive code names them. The accepted range is 0 to 36500, and leaving the setting unset keeps everything. I am leaving those details out of the help so the line stays short. The loader's error message already states the range. It probably makes sense to check that no test compares the full help text, and if one does, update it to match.